The instrument simulator cannot yet act out two faulty behaviours that the end-to-end scan tests need. One is an instrument that, after a go-to, never acknowledges and instead keeps sending unasked busy replies. The other is an instrument that answers a query with a chosen text instead of its own reply.

Both should be settable from the simulator's command line: `--babble` takes a period in milliseconds, and `--answer` takes CMD=TEXTE and can be repeated. The simulator's options test must check that valid values are read and that bad values are refused with a French message naming the option.

The option parser already reads integer options through the reader's Entier helper. `--babble` therefore fits that pattern: a range check that rejects 0 and stores the value in bavardMs. `--answer` is different. It is repeatable and has the form CMD=TEXTE, so I read every value of it, split each at the first '=', and store the pairs in a map from command to reply text, reponsesForcees.

The split has some edge cases. A value with no '=' is refused, and so is one with '=' first, because the command would be empty. The text may be empty, so "?RPTN=" maps ?RPTN to an empty reply. A refusal names "answer", so the French message mentions --answer, just as the existing bad-input table expects for the other options.

In the existing "reads the options" test I add `--babble 500` and two `--answer` values: "?RPTA=RPTL500", and "?RPTN=" with its empty text. I then compare bavardMs and the whole map, which pins both the split and the empty-text case. In the bad-input table I add "--answer RPTL500", which has no '=', and "--babble 0", which is below the minimum. Each should produce a message naming its option.

The motor model, which sends the busy replies and swaps in the forced text, and the end-to-end tests that use these options belong with the same work. This test file only covers the parsing.